In the horizontal alignment element grid, double-clicking the parameter cell or the azimuth cell of a clothoid or cubic parabola row does nothing today. The calculator dialogs for those transition rows exist, but the grid never opens them. A user who wants to check a transition's parameter or azimuth has to open the calculator separately and retype the length, radius and coordinates by hand. Double-clicking those cells should open the matching calculator beside the window, already filled in from that row. The grid row must stay exactly as it was.

Right now GridHADblClickCell returns early for header rows. After that it only acts on the end-station column of straight or circular rows, where it works out the end station from the points or reports bad input. A comment in the handler says the transition calculators are not part of the program yet, so a double-click on clothoid or cubic cells falls through and does nothing. The dialogs TFParam and TFAzim are now available, so I can connect them here. I want the two new branches to sit ahead of the existing end-station branch, and that branch stays unchanged.

For colParam on a clothoid or cubic row, I create a TFParam with the window as parent. I set ParamMode to 0 for a clothoid and 1 for a cubic. The length is colStaE minus colStaS, formatted with NumFormats[4], and the radius is copied from colRadius as it is. For colAzimuth, I create a TFAzim and copy N1, E1, N2 and E2 into its start and end fields. Both dialogs are modeless via show(), so the user can keep working in the grid. Nothing is written back to the row. Returning a result to the row is a separate decision, and opening the calculators read-only avoids surprising edits. Parenting to this keeps the dialogs owned by the window, and the test can find them that way. I still need to check whether the dialogs free themselves on close.

The test should fill a clothoid row and a cubic row and double-click the parameter cell of each, plus the azimuth cell of the clothoid. It then checks that there are two TFParam children with modes 0 and 1, and that the lengths come out as differences, for example "50.0000" and "30.5000". It also checks the radius text, that the first parameter dialog is visible, and that one TFAzim holds the four coordinates. The clothoid row must be unchanged afterwards. A straight row's parameter cell must open nothing and produce no message. At the end the test closes all dialogs.